On Windows, a bank database in a folder whose name has non-ASCII letters (for example "Büro é" or Cyrillic) can fail to open or can open the wrong file. The path should reach SQLite intact, so that folders with such names work.

Right now openBankDatabase hands sqlite3_open_v2 the result of path.string().c_str(). On Windows, std::filesystem::path::string() converts to the ANSI code page. sqlite3_open_v2 reads the filename as UTF-8, though. So any letter outside ASCII turns into bytes that SQLite decodes wrongly, and a letter the code page cannot hold may be lost altogether. On POSIX the native string is probably UTF-8 already, which would explain why this only shows up on Windows.

The fix is to take path.u8string() and pass its data through a reinterpret_cast to const char*, because the API takes char while u8string holds char8_t. The error paths stay as they are: cannotOpen still gets the path object, and the message text is unchanged. The same ANSI-versus-UTF-8 mistake shows up in the single-instance key and in the FilePath value, so those move to u8string in step. FilePath itself has to be written as Windows-1252, and names that encoding cannot hold must be refused. A test should open or create a database under a folder like "Büro é" and check that the file it finds is the expected one.